Today the colour designer's image kit lives in process-wide state: the image folders are globals set just before the loading window opens, and the scan writes into shared dictionaries. A rescan therefore changes the kit under a designer window that is already open, before that window has been told. Tests also have to save and restore the shared dictionaries around their own kits. The scanned kit should belong to the window that shows it. An open designer should keep showing its own kit until the new scan is finished and handed over, and tests should be able to give a window a kit of their own.

Right now the tool row writes DesignerGlobals::ImgFolder, MskFolder and ThbFolder, then calls wndColorDesignerStart::Show(). In step(), the loading window saves PicFiles::imgFiles.keys into keysBefore and calls PicFiles::ScanImages on the global folders. That call fills the shared dictionaries in place. In closeEvent, only a designer that already existed gets KitScanned(keysBefore). A new designer presumably reads the globals directly. So while the scan runs and processEvents is pumped, an open designer can repaint against a kit that is half replaced.

My plan is for the loading window to own the scan. Show takes a DesignerGlobals::Folders and keeps it. ScanImages fills a PicFiles::Kit member of the window. When the window closes, it moves that kit into the designer through KitScanned, whether the designer is new or was already open. A scanned flag makes sure the handover happens only after a finished scan and only once, because closeEvent can run more than once. I could keep the globals and just pass the old keys along, but that leaves the shared state that tests now guard with KeptKit. Handing over a value removes that guard entirely.

Other places have to change with it. The tool row builds its folders through DesignerGlobals::InProgramFolder. Any designer code that read PicFiles::imgFiles should read its own kit instead, probably through an imageKit() accessor. The tests each scan a local kit and pass it to KitScanned on a fresh window. A test should check that the designer's imageKit().imgFiles.keys matches the scanned names.